The masked vector block header depends on the alternating half-step header just to see the vector block types. A new solver engine has to run half-steps on every route, so the block types need to stand alone without pulling in the alternating code. The helper that puts a block's vector and mask pairs into pattern order should also stop being a free friend that reaches into the block's private state.

Right now the masked block header includes the alternating half-step header, and pairs_in_order is a free function declared as a friend. It reads the block's private pairs_t_ to copy rows of the transpose in the order of groups.order, then transposes back with kernels.bits. I am switching the include to a vector-block header. I am also making pairs_in_order a private const member of MaskedVectorBlock. That removes one friend, gives the helper direct access to pairs_t_ without going through block, and keeps the comment about rows 2c and 2c + 1 next to its declaration. The half_step friend stays, and it now calls block.pairs_in_order.

In the source file, the local check_shapes becomes a call to a shared check_half_step_shapes that takes m and r explicitly. The masked and exact names move under detail, so MaskTable, MaskedSolver and the exact types used in tests need their qualifiers updated. The grouped path should give the same results as before. A test should check that the engine, through the counting kernels, actually reaches the table, the exact search and the wide solver.